The new-master-password dialog only works with the main window. It reaches into it for the new database path, the session, the alias store and the message box, and it sets the main title itself. So it can't be built or tested without the whole main window. It should get what it needs directly and tell its caller when the database has been created.

Right now TfrmNewMasterPassword holds a TfrmMain& and uses it for everything. It reads NewDatabasePath for the title and the file it creates. It gets messages, alias and the session through services() and session(). It centres itself over main_, and after creating the file it calls SetMainTitle("short"). That makes the dialog depend on the main window's header and its public fields. TfrmChangePassword and TfrmEnterMasterPassword are getting the same treatment. I'll give the constructor an owner widget, DatabaseSession&, AliasStore&, Messages& and the path by value, stored as a const member, and centre over parentWidget().

The title update is the main window's job, not the dialog's. So instead of calling SetMainTitle I emit a databaseCreated signal. It fires after SetDatabasePath and before OpenDatabase, the same point where SetMainTitle ran. The caller has to connect the signal and pass the path it used to store in NewDatabasePath. The order of close, create, set path and open stays the same. A test should build the dialog without a main window and check the signal and the stored path. It should also check that short or mismatched passwords show the message and emit nothing.